The report page prints numbers at whatever length they happen to have. Table cells show values like 0.9811546736227333, and axis labels are rounded only to the decimals the tick step implies. That makes the page hard to read and hard to compare at a glance. Parameters that span several decades also have no logarithmic axis ticks. I want the page to show non-integer values and tick labels to four significant digits, and to put logarithmic ticks at 1, 2 and 5 times a power of ten. The CSV must keep full precision.

The report code keeps its own private helpers for scales. viridis_hex interpolates nine viridis stops, and nice_step picks a round step of 1, 2 or 5 times a power of ten. step_decimals turns that step into a number of decimals, and ticks lists the multiples of the step that lie between low and high, capped for safety. The table writes each CSV field into a cell verbatim. So a long double in the results file comes out in full on the page, and labels only get as short as the step's decimals allow. None of these helpers can be reached from a test, and there is nothing for log-scaled axes.

I'll move the scale helpers into a shared reporting header. That way they can be tested directly and other figures can use them. I'll rename ticks to linear_ticks. draw_axes then calls linear_ticks and still clamps the x step to at least 1.0, and level_colour keeps calling viridis_hex from its new home. I could leave them file-local and test only through the rendered SVG, but that hides the rounding rules behind string searches. Label text needs a formatter that keeps four significant digits. A bare %.4g will not do for labels, because it turns 12345.6 into exponent form, and I want "12350" there. Tiny values like 2e-5 and -0.00001 can reasonably stay in exponent form ("2e-05", "-1e-05"). step_decimals is probably no longer needed once labels go through this formatter, but I'll check its other callers first.

For log ticks I'll take a maximum count. The first try is 1, 2 and 5 in each decade. If that gives more ticks than allowed, I fall back to the powers of ten alone. For 0.8 to 60 with up to 8 ticks, the answer should be 1, 2, 5, 10, 20, 50. For 0.8e-6 to 1.2e-4 with up to 6, the 1-2-5 set has seven members, so I expect only the three powers. Computed powers may not be bit-exact, so the test compares those with a floating tolerance.

The existing large-grid test rebuilds the last table row from the raw fields, so it must now expect rounding. Fields with a decimal point become their %.4g rendering, while integer fields and grid counts stay as they are. An empty field needs guarding before it is parsed. The new tests should pin down the log tick sets, nice_step(1.06, 5) being 0.2, six linear ticks over -0.03 to 1.03 at step 0.2, and the label text for long fractions, large values, 0.3, and small or negative values.